Machines that the user has kept, and that are loaded from the saved machines.xml at start-up, rightly show grey in the user list until they are heard from. Once such a machine answers the query, its kept entry should take the reply's details, such as the host name, and its row should turn black, just as a machine that answered during the session does. Without this, the user list cannot be trusted to show which kept machines are actually present on the network. The expected colours need to be pinned down by tests.

The existing RepliesReachBothListsAndRefreshAsksAgain test checks the kept record's host name, answer state and kept flag after a reply. It never looks at how the row is drawn, so a kept row that stays grey after answering would pass. I want that test to also find the kept record's row with FindItem, assert that the row exists, and expect RowColour to be kBlack. The colour is the thing the user sees.

The case I care most about is a kept machine that arrives from the file rather than from a live reply. I'll write a machines.xml with two MACHINE entries. The first is 10.0.0.7 with a MAC of AA:01 and IF set to 1. The second is 10.0.0.8 with only a KEY. Both rows must load, and the first must carry systemId AA:01 and start grey. Then a reply for 10.0.0.7 with host name press-07 goes over loopback, and I wait until the local list has one row. The same CMachine pointer should then hold press-07 and its user-list row should be black. Holding the pointer pins down that the reply updates the existing kept record and does not create a second one. I look the row up again with FindItem after the reply, in case the row order changes. The entry without a MAC checks that a sparse record still loads and does not upset the count.

I still need to trace where the user list's row colour is worked out. My guess is that it is set once when a file-loaded record is inserted and is not refreshed when a reply merges into it. The production fix belongs there, not in the tests. The end-to-end desk test checks the same rule across the user list: kept machines that answered are black and the one that stays silent is grey. So both views should agree.